When a screen-fault case at the number-dialog stage shows no message, the failure text omits "no message" and only reads the entry hint with a stray leading space. It should say "no message" and then add the hint, so failures are readable.

Today the ScreenFaults test builds `seen` by joining each shown message's English title and text. For the `Stage::NumberDialog` case it then adds an " [entry offers ...]" suffix with the proposed value. Only after that does it check `seen.isEmpty()` to fall back to "no message". So at the number dialog with nothing shown, `seen` is never empty, the fallback never applies, and the diagnostic is just the hint with a leading space. That hides the fact that no message was shown, which is the key point when a case expects a title.

The fix is to apply the "no message" fallback first and append the entry hint afterwards. The empty check then reflects only the messages, and the hint always follows a real description. The assertions use `messages.Shown` directly, so the pass/fail logic probably stays the same. I still need to check that nothing later compares `seen` as text. A number-dialog case with no message should now print "no message" followed by the hint.